In the recent-files menu, format 1 encrypted files are labelled with their original name in angle brackets when the entered password opens them. Format 2 containers only ever show their plain file name. They should show their stored source name too, at least once this run has opened them, and a damaged container must not break the menu.

Today GetEncryptFileOldFileName walks the menu items. For each path that exists, is a format 1 video file and passes VerifyPassword against keyText, it appends DeVideoFileName256 in angle brackets to the caption. Format 2 paths fall through and keep the bare file name. keyText is a format 1 password, so I can't use it to open a format 2 container. Deriving a key from a password per menu item would also be costly, and there is no password hash here. So I add a second branch for files that f2::IsFormat2File accepts. It opens a Reader, looks up a key already cached for that header with f2::CachedFileKey, and labels the item with reader->Name() only when UnlockWithKey succeeds. In practice that means containers this run has already opened.

A container that is truncated or corrupt can throw while it is read. I catch Exception around the whole branch and leave the plain caption, so one bad entry doesn't abort labelling of the rest. This file needs the format2 header. A test should check that an opened format 2 container gets "name <stored name>", that an unopened one stays plain, and that a damaged one neither throws nor changes its caption.